CModbusMaster's ReceiveRtu and ReceiveAscii return a bare uint8_t, and callers compare it to 0 to mean "good reply". That hides what the codes mean and lets any integer slip through. Receive results should carry the named link-result type, so every caller checks against the good result by name.

Today this fuzz harness sends a read of two input registers over the link, then calls master.ReceiveRtu four times. It keeps the result as a uint8_t and traps when the result is 0 but the reply is shorter than two bytes, or is a function 4 reply that is not exactly six bytes long. The receive functions are moving to return tessvar::LinkResult, and the frame parsers are probably moving the same way. Once that happens, "r == 0" no longer compiles against a scoped enum, so the harness has to hold a LinkResult and compare with LinkResult::kGood. A static_cast back to an integer would also compile, but it would keep the magic number that this whole effort is meant to remove.

The invariant itself stays as it is: the same trap condition, the same loop count, and the same request. This works whatever number sits behind kGood, since the harness compares by name. Other callers need the same treatment, including the parser fuzzer, the benchmark's bad counter, and the PTY test. I should check that nothing else still compares a receive result to a number.